The count query that sizes a paged result has picked up a second job: besides counting rows, it now carries extra WHERE conditions that make the statement fail when a stored money amount's text would not fit the varchar a selected field converts it to. That ties the count to the select list and makes a plain row count evaluate a text conversion for every row. The count should go back to counting only the rows the query yields, and the money-overflow guard and everything built for it should be dropped.

Today emitCountBody builds a guardsOf helper that, when the query has no TOP, asks moneyTextGuards for conditions over the tables the count keeps. Those guards go into the three count forms built here; the DISTINCT, HAVING and aggregate fall-backs and the other grouped fall-back get none. In the grouped-as-rows case they are appended to the filters. In the plain case they are passed through emitFromWhere's `also` parameter. In the hanging-tables case they are added after the filters. moneyTextGuards walks the select items for CONVERT to a text type of a stored money column, and it uses a halving search (firstTooLong) to find the first amount whose text is too long. It then emits a lib_money_text check for each such column. So a count that could be a bare SELECT 1 FROM a table now calls that conversion on every row and depends on what the outer SELECT shows.

I want the count to depend only on which rows exist. I'll take guardsOf and the kept-set bookkeeping out of emitCountBody, and have the hanging-empty path call emitFromWhere(c) plainly. Once nothing passes `also`, that parameter and its `where << also` line go, along with the header comment. moneyTextGuards, firstTooLong, their declaration and the <functional> include then have no users, so they go too. The counting logic itself stays as it is: DISTINCT, HAVING and aggregate fall-backs, the groupsAreRows path, and the dropping of key-hanging tables.

The two tests that pinned the fail-aloud behaviour have to go, because they assert exactly what this removes. One is the list test with a 10000000 balance; the other is the data-driven CONVERT(varchar(10), 价格, 0) cases. What remains to check is that counts for ordinary, grouped and outer-joined lists still match the rows listed, with no extra WHERE terms in the emitted SQL.